The check that a music window with no machine writes nothing runs against a game whose drive columns are empty. An editor that blanks or overwrites an existing disk column would pass it, because an empty column looks the same as one that was never touched. I want this case checked on a game that already has a C64 disk stored: it should show the "Nothing was written" message, leave the song column empty, and keep the stored disk exactly as it was.

The standalone test adds Zork as a C64 game. It opens the association editor from the C64 player's window ("Form5") for zork.d64 and clicks "Command2", then opens the editor again from the music window ("Form8") for tune.sid. If Zork can be chosen, it saves with "Command1" and expects the first dialog to say "Nothing was written". It ends by asserting that both "emul1" and "song" are null. Since "emul1" is expected to be null, that first click probably does not store the disk. So the assertion cannot tell "wrote nothing" apart from "wrote an empty value into emul1". The case it should guard against is an existing value being clobbered.

The earlier player-files integration test already reaches the right state. Zork's "emul1" holds d64 and the C64 player window stays open, so the editor was last opened by the C64 player. I will fold the scenario into that test, just before it switches playerkind to "Amiga". That reuses the real setup instead of copying it into a second test that has to fake it. The assertions become: the message appears when Zork can be chosen, "song" stays null, and "emul1" still equals d64. I keep the column checks outside the chooseGame branch, so they hold whether or not the choice succeeds.

Afterwards I close all windows and flush. The Amiga part that follows opens "Form8" again and expects an Amiga player to offer only Amiga games. Leaving this editor open could carry state into that part, which is probably what the old test was separated to avoid. With the scenario folded in, the standalone test is redundant and can go.